The screen-capture test is harder to read than it needs to be. Its header and comments are wordy. Offscreen and X server data rows repeat the same case under two names, so one case reads as two tests. The work-area check is split across a data function and a helper class that exist only to set and clear two root-window properties. Small helpers are scattered, one in a namespace block of its own. I want the file shorter and plainer, with every case it checks now still checked and the X server left as clean as before.

Each data function except `workArea_data` starts by testing `onX11()`. Offscreen, it adds one row and returns. On X11 it adds a different set that includes what is really the same case under another name. In `getScreenShot_data` this is the defaults row. In `getWallpaper_data` it is the no-wallpaper row, and in `getWindowSnapShot_data` it is the form row. The offscreen row and its X11 twin differ only in what the test body expects. The bodies already branch on `onX11()` for that, so I can add the shared row once, with a name covering both outcomes, and return early offscreen before the X11-only rows. One side effect: on X11 the no-wallpaper row now runs first, not last. Each row builds its own bitmap, so the order should not matter.

In `getWallpaper` the lambda checks `onX11()` on every pixel. I can pick the fill colour once instead: the system background colour on X11, yellow offscreen. Then one expression covers both. In `getWindowSnapShot` the `read` flag can become its negation: not on X11, or the window is "none" or "gone". The window column only ever holds four values, so this is the same set of cases.

`workArea` is the larger change. It uses `workArea_data` with a `published` column and an RAII class, `PublishedWorkArea`, that writes `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` and deletes them in its destructor. I want one test function. It first checks the unpublished result against Qt's available geometry and the rejection of action 47. Then, on X11 only, it publishes the areas with desktop 1 current. A small function that sets a root CARDINAL property, or deletes it when given nothing, is enough for that and is simpler than a class used in one place. The catch is cleanup. With the RAII object, a failing QVERIFY still removed the properties. Now I must read the result into a local, delete both properties, and only then QVERIFY and QCOMPARE. That way a failure never leaves a fake work area on the root window for later tests. The expected rectangle stays 40,30 at 1240×964, which is the second desktop's entry.

The rest is tidying. I move `fromRect` up beside `rgb`. I fold `windowManagerRuns` into the main anonymous namespace and move the wait into the loop's increment. Behaviour stays the same: it still makes up to 50 attempts and still waits after each failed one, the last included. I make the `Wallpaper` pixmap id a member initializer. That is safe because members are initialised before the constructor body runs `xcb_create_pixmap`. I paint the test window's four quadrants in one loop over their rectangles, inline a few single-use locals, and shorten the header and comments without changing what they claim.

The window-effects test gets the same treatment at the same time. Its class-name assertions collapse into a small helper, and there is a helper for recording the animation. Its header is shortened the same way, so both files read alike.

No assertion should weaken. Offscreen, each shared row must still expect untouched yellow or the background colour. On X11, the published work area must read back exactly and both properties must be gone afterwards. Under tst_x_capture and the offscreen run the same checks should still pass, and the handle counts should still match before and after.